The README says the demonstration can be run again on the same device, but only a single run on a freshly installed device is checked. Nothing ensures that a second run overwrites the application's own "Demo" layout and still places every icon. Nothing ensures that a "Demo.plist" the user made is left untouched. And when the saved layout file and the icons on screen disagree, the demonstration should not crash with a traceback. It should say why the two disagree and exit with status 1. All of this should hold and be pinned down by the demo-road system test.

Today the demo-road test builds one simulated iPhone 4 device and runs scripts/demo.py once, with a literal "python3" and a 90-second limit. It asserts exit status 0 and that the saved "Demo" layout has five portrait entries. It then feeds the demonstration's output to checkDemoTable. That script checks one direction only: each printed icon sits at the layout entry for its slot, the row names that entry, and no two icons share a page's slot. It never asks whether every entry of the layout actually holds an icon. So a layout with more entries than icons on a full page would still pass.

The need comes from three places. The README allows running the demonstration twice, and the second run finds the "Demo" the first one saved. The application should overwrite its own file there. It should not overwrite a file of that name it did not make, and should save beside it under a numbered name instead. I expect "Demo(1)" from the naming the application uses, and the test should confirm it. The "QV" key appears to be the application's mark. The new guarded replace on host files, which writes only while the file is still the version read, probably backs that behaviour, but the save path in the application still needs a look. Finally, a damaged file should make the demonstration fail with a reason, so demo.py itself has to gain those checks and messages.

I will run a damaged demonstration without touching the real script. A small Python driver imports demo from the scripts folder and wraps demo.apply_from_settings or demo.wait_for_layout, depending on the moment. It damages the file either just before Settings applies it or just after SpringBoard has placed the icons. I have to confirm those two functions exist in demo.py with those signatures. This beats adding test-only flags to the script. The driver rewrites sys.argv, so the device root is sys.argv[2] after that, and the layout path must be built from it.

The damage cases each target a different blind spot. In the first, the file is cut to four entries before it is applied. SpringBoard then places four icons a page, each at its entry, so the table check alone would pass. Only comparing against the five icons the application drew catches it, and the expected reason is "the saved file holds 4 entries, the application drew 5 icons". In the second, an entry is added after placing, which leaves an entry with no icon; the reason names page 1 holding 5 icons against 6 entries. In the third, the Origins list is removed and the reason says the file has no "Origins-4Inch" list. Every case wants status 1, its reason in the output and no "Traceback" in the errors. I name each case through PrintTo and the instantiation's name generator so failures read clearly.

checkDemoTable gains the reverse direction. Every entry must hold an icon on every page but the last, since the last page may be partly filled. A helper lists the user layouts folder, giving each file's name, portrait entry count and QV flag. That lets the two-run test assert that exactly "Demo.plist 5 True" remains after each run.

Running the demonstration moves into one helper that takes an optional damage. It uses the project's Python interpreter helper instead of a bare "python3" and allows 240 seconds per run. For the foreign-file test I also pin down two things. The foreign file keeps its single entry and has no mark, even though SpringBoard's extension may fill in keys it lacks. "Demo(1)" holds five entries with the mark, and the table checks out against it.